When a user writes a comment in the table editor's comment memo, the text is not stored as typed: line breaks, for example from pasting text over two lines, do not survive being saved. The memo should keep its lines as entered. Comments set in code through the comment property should still be cleaned of control characters. Heading names should keep their current behaviour.

Today TPopup::CloseCommentMemo, when asked to store, passes CommentMM->toPlainText() to Editor.SetComment. That setter strips control characters, so the newlines in a multi-line memo are lost on the way into the data. I could loosen SetComment to allow line breaks, but that would change the Comment property for every caller that counts on the cleanup. Instead the memo path will write through Editor.Data().SetFComment and then call Editor.ChangedData, so listeners still hear about the edit. A short comment will say that only text set through Comment loses its control characters. I still need to check whether SetComment does anything beyond storing and signalling the change, such as invalidating the corner cell or firing an event, so the memo path doesn't miss it. CloseCommentMemo already calls InvalidateCell(0, 0) itself.

In CommentMemoStoresOnEnterAndDiscardsOnTheCorner, the test should reopen the memo with a right click on (0, 0), set plain text with an embedded newline as a paste would, and commit with Return. The stored comment must match exactly, newline included. While in these tests, I'll also extend the name-editor test. It should commit a 60-character row heading with Return and check that it is stored cut to 50 characters, and that OnHeadingChanged is now counted three times. That pins the heading path so it stays as it is while the comment path changes.